The private data members of ZPMediaDetect are named with a trailing underscore (path_, kind_, timeRange_, tsDemux_ and so on). The rest of the codebase, including TimeTableWorker, is moving to an m_ prefix for members. Mixing the two styles makes the class harder to read next to its neighbours and makes searches for member fields unreliable. The members of ZPMediaDetect should follow the prefix convention, with every use in its implementation updated to match. No behaviour, layout or public interface should change, and the result must compile.

Right now the header declares about two dozen private members of ZPMediaDetect with the trailing-underscore style. They are the path buffer, the probed kind and the cached info objects (time range, video, audio, audio-ex, MPEG audio layer, multichannel, codec headers). It also holds the demultiplexers for MP4 boxes, transport, Matroska and DirecTV, the reopen offset, the time-table worker, and assorted flags like the mp4Flags array, the recording time, the thumbnail, the container hint and the AAC class. The comment above FillTimeRange names timeRange_ explicitly. TimeTableWorker is being converted to m_running, m_thread, m_path and similar at the same time, so leaving this class behind would keep two styles side by side in closely related code.

This is a pure rename. I keep each type, default initializer and declaration order exactly as it is, because reordering would change construction order and could quietly alter behaviour. I prefix each name with m_ and drop the underscore, so timeRange_ becomes m_timeRange, reopenOffset_ becomes m_reopenOffset, and so on. The comment on FillTimeRange and the comment on the MP4 box member should still read correctly, so I update the name mentioned in the first and keep the second's wording. I'm not tempted to add accessors or restructure the cached-pointer pattern. That would be a different change, and it would risk subtle differences in when FillTimeRange or the lazy ReadMp4File load happens.

Every translation unit that touches these members has to change with the header. That includes the destructor and Reset, Open, TakeOpenRecords, FillTimeRange, GetDuration, GetTimeRangeInfo and KeepTransportDemux, and probably KeepMkvDemux and the other query methods. I need a whole-project search for each old name to catch stragglers. Names like path_ and kind_ are common enough that I should check each hit belongs to this class and not to TimeTableWorker, which has its own members of the same names and is being renamed separately. A member of one class must not end up pointing at the other's name.

Because nothing observable changes, the tests that matter are the existing ones. The build must succeed with no leftover references. Open followed by GetDuration and GetTimeRangeInfo must still return the same values for transport, Matroska, MP4 and program-stream samples. Reset must still clear the cached state, so a second Open on a different file reports fresh results.